The list of interruption cases passed to INSTANTIATE_TEST_SUITE_P for the Interruptions suite is laid out unevenly. Most lines hold two Interruption entries, but some hold only one, and the whole argument list hangs off a deep indent that follows the opening parenthesis. It reads badly, and a formatter run would probably rewrite it, which would put noise into unrelated changes. I want this call to match the formatter's output, with a steady two entries per line. The set of signals, their names, their ignored flags and the name generator must stay exactly as they are.

Today the instantiation lines up every argument under the column just after "INSTANTIATE_TEST_SUITE_P(". That pushes the testing::Values list far to the right. Once the line-length limit is reached, entries like Interruption{"SIGALRM", SIGALRM, false}, Interruption{"SIGVTALRM", SIGVTALRM, false}, Interruption{"SIGTRAP", SIGTRAP, false}, Interruption{"SIGSTKFLT", SIGSTKFLT, false}, Interruption{"SIGRTMAX", SIGRTMAX, false} and Interruption{"SIGHUP_ignored", SIGHUP, true} end up alone on their lines, while the rest come in pairs. The content is fine. Only the layout is uneven, which probably means the file was not run through the project's formatter after entries were added.

The fix I want is the layout a formatter gives when the arguments don't fit after the open paren. I break right after the opening parenthesis and indent the arguments one level. "Output, Interruptions" goes on the first line, then the Values list, then the naming lambda. With the shallower indent, every pair fits on one line, so the list becomes nine lines of two entries each. The last line pairs SIGRTMAX with SIGHUP_ignored. I could hand-align the entries in a table, but the formatter would undo that on its next run, so it is better to just accept its output.

Nothing in the meaning may move. The eighteen entries keep their order, their string names, their signal constants and their ignored flags. Only SIGHUP_ignored is true, and it stays the last entry. The lambda still returns std::string(info.param.name), so the generated test names, which come from those strings, stay the same. The comment after the block and the TEST_P body above it stay as they are.

No new test is needed, since no behaviour changes. The check is that the suite still builds, that it lists the same parameterised cases under the same names, and that running the formatter over the file leaves this block alone.